Long row texts in our menus run past the right edge of their rows. The device chooser already cuts such rows and ends them in "...", but that trimming is private to the chooser, so other menus cannot use it and each would end up with its own copy. The same cutting, with the same space rules, should be available to every menu, and the chooser should use it too. Its visible behaviour must not change, so long device names stay inside their rows everywhere.

Today bt_choose_device fills a vuMenu with the device names, adds it to the UI and then calls the file-local fitRows(menu, count). fitRows takes the font width of the first item and returns early if there is no item or the width is not positive. The room it allows is the client width less 4, and less a digit of the accelerator font plus 2 when count is 9 or fewer. It keeps at least 3 columns, and any longer vuMenuItem text is cut to cols - 3 characters followed by "...". The logic is sound. The trouble is where it lives, in an anonymous namespace, and that it needs the caller to pass a count the menu already knows.

I am moving it into a shared menu_fit module whose menu_fit_rows takes only the menu and probably counts the items itself to decide on the accelerator digit. The alternative of leaving the local version and copying it wherever it is needed would let the menus drift apart. The call has to stay after ui->Add, so that the client width is real, and before Reset. Once the chooser no longer touches vuMenuItem it does not need that include. The empty list, null names turned into "", and very narrow menus falling back to 3 columns should all behave as they do now.

The layout checker also changes. It stops flagging ring pixels that lie under a "hint" letter strip, since those pixels are not anybody's text. A test should pin down that a chooser with names wider than its rows draws them ending in "..." inside the rows, with and without the digits, and that the ring check stays clean.